When several machines are compared, the generated reports don't read well. Highlights show the stored copy of this machine as separate "System~…" rows that repeat what the live tree already shows. Reports do not reliably begin with the item that names each system, and All Details repeats it. Tips show one row per system even when systems share the same tip. A tip reference is answered in every column, whether or not that system holds the tip.

Wanted: each report begins once with the naming item, and each figure or tip appears as one row. A system's column shows the tip's priority as a readable label, and only where that system actually holds the tip.

Today the highlights builder walks the first cached record before the live tree. Stored records carry no analyzer identifiers, so everything found there lands with identifier 0 and a path under the record's entry name, such as "System~Name" and "System~CPU~Clock". These sit in front of "Name" and "Clock", which the tree already offers. Nothing puts the naming item first. All Details shows "Name" twice, once for the report head and once because the Tips report's items are copied in. The compiler answers a tip reference with the tip text in every column whose system loads.

Deduplication cannot compare item texts, because the stored copy and the tree name the same figure differently. The copy says "CPU~Clock" under its own root. The tree says "Clock" below analyzer 20. Nested cases differ too: "Group~Disk~Speed" in the copy against "Group~Speed" below analyzer 30. I'll collect highlights into a vector of records that keep the text, the identifier and a position key. The key is the entry names below the root plus the attribute, so it is independent of analyzer prefixes. What the tree holds wins and stays in the tree's order. Things only the copy holds, such as figures from before a run, come first with identifier 0. GatherHighlights then no longer writes straight into a target entry.

The naming item is analyzer 10's m_info.m_extra, placed at the head once and skipped wherever it would recur. The stored copy's "Label" therefore vanishes too. Without analyzer 10, the fallback is the top entry's name alone, "System~" with identifier 10, the same form Tips already uses. Every report in All Details and Highlights begins with it. The CPU report's own leading "Name" must not produce a second row.

For tips, rows are keyed on analyzer, text and description across all selected systems. A tip B shares with A becomes one row, even when B holds it at a different place in the branch, such as CPU under "Other". A different description, like 710/712 on a deeper "Core", is another row. The order of the rows changes as a result, with the System tip now after the CPU rows. The tests have to pin that order as is, because I'm not assuming a sort rule beyond what the data gives. For each column I need a lookup that tells whether a stored record holds a given tip, and at what priority. Stored records have no identifiers, so the analyzer is matched by name. Priority 0 means "not a tip", and so does a matching tip under the wrong analyzer, or outside any analyzer's branch. A mismatched description is a miss.

The compiler then needs two helpers. One parses "prefix~^id text desc" into its three numbers. It rejects anything without a caret, and any id that is not a valid analyzer identifier, such as 65536. The other turns a priority into a label. It must yield "High 85", "Medium 79", "Low 1" and an empty string for 0, with the thresholds chosen to fit those. Compiled tip rows put the tip text in the caption column, with the label only where a system holds it.

Tests should fix:
- the highlight order with a deliberately divergent stored copy, both before and after the naming path is set;
- the "System~" fallback;
- the merged tip rows;
- per-record priority lookups, including the priority-0 case, the wrong analyzer, an identifier-0 entry and a wrong description;
- All Details with a single naming row;
- Highlights now starting with "Name";
- the parse and label helpers at their edges.